When the journal export meets a day whose stored text block runs past the end of its month file, the export does not skip that day cleanly. Instead it should leave out only that damaged day and export every other day as usual. It should print a German warning naming the date, the reason and the month file, and exit with the "days left out" code. One corrupt record should not spoil the whole export or pass silently.

The export test currently seeds every kind of entry and expects `kExitDone` with empty stderr. It reads the JSON back and compares it with every non-empty entry that `store::LoadEntry` returns. Nothing covers a record whose block length claims more bytes than the month file holds. I need to find out how the exporter reacts to that today. Probably it either fails outright or stitches together a short text. Neither is right. The day should be reported and dropped, and the rest of the export should go on. I want a per-day skip with a warning line: "velmo: 15.6.1997 ausgelassen: der Text reicht über das Ende der Monatsdatei hinaus (06_1997.TXT)". Alongside it, the process should exit with `kExitDaysLeftOut`, which is an existing code, rather than aborting with a general error. That way a user still gets their other days.

To pin it down, I extend the existing round-trip test rather than writing a separate one. I save a 15.6.1997 entry and cut the last byte off 06_1997.TXT, so the block reaches past the end of the file. Then I assert the exit code and the exact stderr text. The stored-entry comparison must skip that date. `LoadEntry` still returns ok for it, apparently with non-empty text. That is worth checking in the loader, because otherwise the count of 5 would not hold. The JSON output must still equal the remaining days exactly.